In demo mode, only the welcome screen says that a demonstration is running. Once the user moves past it, nothing shows that the data is made up. Every screen of the wizard should carry a visible demonstration mark, and the mark should not take layout space from any screen.

Today ContentView only routes between steps. It cross-fades the current screen into its column layout and knows nothing about demo mode. The only indicator is the "Demo Mode Active" caption that WelcomeView adds to its button column, and it disappears as soon as the wizard leaves that screen. Putting the notice in one place, the router, covers every step at once. Doing it screen by screen would repeat code and would make each layout give up room. So I'll give ContentView a QLabel child that stays outside m_column. It gets an orange fill and white caption text, and I place it by hand in the top-right corner with a 12 pixel inset.

Because the label floats, its placement needs redoing in three cases. The first is resize. The second is AppState::demoModeChanged, which also sets visibility. The third is every showStep, because the new screen and the direct-child pictures are raised and would otherwise cover the mark. A test should check that the mark is hidden outside demo mode, shown in demo mode, and still on top after a step change.